An assembler lets names collide silently today. A label, equate or PROC can share its name with an import or external. One name can be imported from two different DLLs. A symbol can be exported twice. Each of these should be reported as an error rather than produce a confusing image.

Import_State holds the import functions, the export table and the DLL records. Nothing in it records which names have already been exported in the current pass, so a second EXPORT of the same name, or of the same alias, goes through unreported. Likewise nothing lets a PROC, label or equate definition report that its name is already an import or an external. I am adding a per-pass map, Exported, from exported name (the alias when one is given) to its export index. Imports_Reset_Pass and Import_Tables_Free both have to clear it, because exports are rebuilt in every pass. I use a std::string-keyed map rather than searching the Exports symbol table, because the alias only becomes final at the end of the line and the table is keyed differently.

I am also declaring Import_Clash so that the definition code can report the clash with its own message. The rule is that whichever definition comes second is the one reported. Import_Func_Name makes the reverse check through Defined_Here. Same_Library lets the same name come again from the same DLL, which the test should exercise, and refuses it from another DLL. Tests should cover a duplicate export, a PROC named like an import, and an import repeated under the same DLL and under a different one.